The main window's state (loaded tile and sprite sets, graphics folder paths, a scratch surface, the MDI area, the File menu and its actions, the recent-files, Window and Help menus, the status bar and the check dock) is public, and the fields use mixed older prefixes such as mnu, sbr, dck and a bare picDest. Tests reach straight into these fields, so any internal change breaks them. The state should become private under the project's m_ naming. Tests should still be able to reach the parts they need in a stable way that also works for accessibility tools, and the loaded graphics folders should stay readable.

At the moment MainWindow declares its state under a public "State" section. That includes m_TileSets, m_SpriteSets, m_Paths, the scratch Surface picDest, and raw pointers named mdiArea, mnuFile, mnuFileNew, mnuFileOpen, mnuFileSetPaths, mnuFileExit, mnuFileRecent, mnuWindow, mnuHelp, sbrStatus and dckCheck. The slots follow the same style: mdiArea_SubWindowActivated, dckCheck_CellChosen and dckCheck_VisibilityChanged. The tests read window->m_Paths[i] and window->mnuFile directly, and they call window->mnuFileSetPaths->trigger() and window->mdiArea->setActiveSubWindow. Because the fields are public, the class cannot change its internals without changing the tests as well.

I'll move the whole block into the private section and rename it: m_MdiArea, m_FileMenu, m_NewAction, m_OpenAction, m_SetPathsAction, m_ExitAction, m_RecentMenu, m_WindowMenu, m_HelpMenu, m_StatusBar, m_CheckDock, and m_SpriteScratch for picDest. The slots get names that say what they do: showActiveEditor, showCheckedCell and checkDockShownOrHidden. Every use in the constructor, destructor, CreateMenus, OpenEditor, KeepRecoveryCopies, Editors, ActiveEditor, closeEvent, ShowMenus, FitInsideArea, AddRecentFile, openRecentFile and LoadSpriteSets has to follow the new names. The connections in the constructor must point at the renamed slots. The disconnects in the destructor keep their meaning of cutting every link from the area and the dock.

The tests still need a way in. One option is a public getter for each widget. That just moves the problem into the interface, so I'd rather give each part an objectName and let test helpers find it by name. That also helps accessibility tools. I'll add a NameParts method, called once in the constructor after CreateMenus and the status bar exist and before the resize, so no pointer in its table is null. The table pairs each object with a name and calls setObjectName with QLatin1String. The names carry the word "main" because an editor window has its own File menu and actions. The tests already find an editor's menu as "fileMenu", so the main one must not clash and becomes "mainFileMenu". The actions become "mainNewAction", "mainOpenAction" and so on, which probably lets a helper build the name from a short key like "SetPaths". The area, recent menu, window menu, help menu and status bar get "mdiArea", "recentFilesMenu", "windowMenu", "helpMenu" and "mainStatusBar". The check dock is left out of the table, and its name, if any, is worth a look. The pair and structured binding need <utility>.

The paths are data, not widgets, and the tests compare them against the demo folders, so they get a small public const accessor, GraphicsFolder(int). It returns m_Paths[index] for indices 0 to 2 and an empty QString otherwise. A test passing -1 then gets an empty string instead of reading out of bounds, just as TileSets(-1) already gives an empty set. The accessor's name matches the GraphicsFolder namespace whose LoadSprites is called inside LoadSpriteSets. Inside the member function, a name followed by :: is looked up only among namespaces, types and templates, so that call still finds the namespace and needs no qualifying.

Beyond the source file, the header needs the relocated and renamed members, the new private method and the accessor. The test helpers need functions like mainwindow::fileMenu, fileAction, area, recentMenu, windowMenu and helpMenu, which look objects up by the names above. Each call site in the window tests and files tests then switches to those helpers. A failed lookup should fail loudly rather than return null.

Behaviour should not change, so the existing tests are what pin it down. The menu bar still reads File, Window, Help; the main File menu still lists New, Open, Recent Files, Set Paths, Exit; editor menus still replace the main ones and come back when the last editor closes. GraphicsFolder should return the demo folders after start-up, and ideally a test covers an index out of range returning an empty string.